The engine-backed audio player always uses the process-wide waveform preload queue and the process-wide scheduler for its clock ticks and seeks. A test or the application should be able to give a player its own queue and scheduler. That way playback timing and preload signalling can be driven and observed in isolation, without swapping out global singletons.

Right now EngineAudioPlayer reaches for Scheduler::shared() in scheduleSeek and scheduleProgressTimer. It reaches for WaveformPreloadQueue::shared() in publishPlaybackState, where a queued call passes m_isPlaying and the url to setPlaybackActive. The queue's old escape hatch, setShared, let tests install a replacement globally. That is going away, and the queue itself is taking a Scheduler in its constructor. So the player needs its own way in. I'll take a WaveformPreloadQueue& and a Scheduler& in the constructor and store them as references. Both default to the shared instances, so existing callers keep compiling. The app passes its scheduler through makePlayer. The include of the queue header moves into the player's header because the default argument needs the type.

The queue is held by reference, so it must outlive the player. I'll say so in the constructor comment, especially since the queued lambda dereferences m_preloads later. Injecting through the constructor is preferable to another global setter: it keeps instances independent. A test should build a player with a fake scheduler and a private queue. It should then check that ticks and the seek delay run on that scheduler, and that playing or pausing reaches that queue's setPlaybackActive rather than the shared one.